The demo view has no commands for secure-memory cards: checking or changing their read and write passwords, or authenticating. It also cannot control the reader device itself. These operations should be usable from the demo like the existing card commands, so users can exercise them.

The view already keeps per-session choices as plain members next to each other: m_nPage, m_nZone and m_nSsfPage, all starting at 0. The new password commands span the range from kCheckReadPass to kChangeSafetyPass, and a single OnSecurePassword handler serves that whole range. That handler probably has to ask which password set to work on. Re-asking with no default every time would be tedious, so I want the view to remember the set last chosen. I add m_nPassSet beside the other selection members with the same zero default, rather than hiding the value in a static inside the handler. That keeps all of the view's state in one place, and it goes away with the view.

The handler declarations, the dispatch entries for OnDeviceControl, OnSecurePassword and OnAuth, and the new library entry points (the password-count, check/change and authentication calls) are separate pieces that go in together. In the same header I also collapse ImageLoaded onto one line. Its condition, m_bImageShown together with m_nReadState equal to kImageShown, stays exactly as it is, so that is only formatting.

A test should pin down two things. First, a freshly created view starts with set 0. Second, after the user picks a set, the next password command offers that same set, including when a different command in the range is invoked.